Tests that start the application on an example program run it directly from the examples folder, so the application can write files there, such as its configuration. Tests should run an example, together with its configuration, without touching the examples folder.

This test helper already has StartFile, which launches the application with a program path on its command line. There is also a method that writes an in-memory image into a file and then calls StartFile. Pointing StartFile at an example's .hex file under TORVAN_EXAMPLES would let the application write its .cfg next to the program, dirtying the source tree. So I copy the example's .hex and .cfg into m_dir, which is probably a temporary directory, and start from that copy. Simply writing the image bytes out would lose the example's configuration, so copying both files is the better choice.

Since QFile::copy does not overwrite, I remove any existing target first so the same example can be started twice. If m_dir is invalid, or either copy fails (for example a missing .cfg), I return false. The TORVAN_EXAMPLES definition probably has to exist in the build setup, and that still needs a check. A test should confirm that the example loads with its configuration and that the examples folder stays unchanged afterwards.